Some windows hold several quantities in separate boxes, for example amount and molar concentration, current and voltage, or catalytic activity and amount. Asking the command line to convert between units in two of these boxes ("1 mol mol/L", "1 A V", "batch kat mol") should not get through. It should be refused with a clear usage error that names both units and both quantities, so the user sees why they do not convert.

When a conversion is read, the units are resolved within one window, and a Session is built from it. A unit that lives in another window is already refused with a message of the form "\"uM\" is a unit of substance and \"um\" of length". Nothing refuses two units from the same window, though, even when that window is a SeparateBoxesWindow whose boxes hold different quantities. So two units that do not convert into each other get no such refusal.

I will add a helper next to unitRow. It looks up each pick's UnitRow and checks that the session's controller is a SeparateBoxesWindow. It then compares the boxes' base strings and returns a sentence built with quoted and lower from the box titles. If none of that applies, it returns an empty string. Comparing bases rather than box indices probably keeps boxes that share a base usable together. In readConversion, each unit is checked against sumUnit right after the session is made, and a usage error is returned if any pair differs. That error covers the summed form, "1 mol 2 mmol/kg". Batch mode goes through the same path. Tests should pin the exact wording and the exit code 64 for batch.